When a scan ends, the scan and list commands handle the result separately: each works out its exit status and prints the run's message on its own. When a check refuses the drive, the user gets a bare message such as "MFT list reading error!" with no next step. Every command should report this the same way. The exit status should be 1 when a check refused the drive, 3 when Ctrl-C stopped the scan, and 0 otherwise. The message should come with a hint about what the user can try.

Today the header for the scan session offers ParseScanSession, RunScanSession and ListedState. Nothing in it maps a finished ScanRunResult to an exit status or prints its message. Each command probably decides these on its own, so the commands can drift apart. Also, a refusal from a check reaches stderr with no guidance. I will add three shared helpers next to RunScanSession. ScanExitStatus returns ExitStoppedByCheck when result.end is ScanRunEnd::CheckFailed; otherwise it returns ExitStopped if stopped is set and ExitRan if not. CheckHint maps result.check keys to a hint. PrintRunMessage prints the message and then the hint. Keeping CheckHint separate lets a JSON path or a test use the hint without touching stderr.

Edge cases: a check failure must take precedence over stopped. An empty message prints nothing, not even a hint. An unknown check gives an empty hint. Callers still need a look so they all use these helpers. Tests should pin each exit status, the three known hints (Drive/Message9 suggesting --deep, Note/Message1 about raw access, Drive/Message3 about listing drives), and silence when there is no message.